Slots can only be filled from an op builder that is handed over by move. A row that already sits in the operation set, together with its preds, cannot be put into a slot directly. It has to be turned into a builder first, which is extra work and copying for no gain. Callers want to put such a row in place, with the same slot behaviour as today.

Today `Slots::put` takes an `op::OpBuilder&&`. It returns false if `filled_[at]` is already set. Otherwise it builds a `SlotOp` in `storage_[at]`, copies the fields it needs (text through `keep`, `expand`, `mark_name` and so on), and appends `op.pred` to `preds_` while recording `preds_at` and `pred_count`. The builder is the only source this body reads from. An existing `op::Op` row, whose preds live somewhere else, has no entry point, so a caller would have to build a temporary `OpBuilder` from the row.

Rather than copy the body into a second overload, I turn it into a private template `put_fields` and add a `put` overload that takes a `const op::Op&` and a span of `types::OpId` preds. This works because the row probably exposes the same fields under the same names as the builder. The builder overload passes `op.pred` as the span, and only the preds code switches to the span. The header needs `op.hpp` included. Tests should check that a row and an equivalent builder give the same slot, that preds come out with their order and count intact, that an empty preds span works, and that putting into a filled slot returns false.